The screenshot test for the main window only captures a group page, an item page and the About window. Now that the window has a skinned frame with its own menu bar, the docs need two more pictures. One is the main window as it first appears. The other is the window with the View menu dropped down, so readers can see the skinned frame and menus.

Right now the test shows the form, waits for it to be exposed and checks that the tree has items, then moves straight on to selecting the first group. I want a grab of the form at start, after a short wait so it settles, saved as main-start.png. Capturing the open View menu is harder. A dropped-down menu is its own top-level window, so form.grab() would miss it. So I grab from the form's screen instead, using grabWindow(0, ...) over the form's x, y, width and height. That rectangle probably catches the menu only where it overlaps the form, which is fine for this picture.

The menu now lives on the frame's bar, not on a native QMenuBar. I open it through suiForm1's MenuBarWidget, calling openButton(1) for "&View". After a wait I assert that openMenu() isn't null, so a menu that never opened fails the test instead of saving a misleading picture. Then I close it and wait briefly before the existing steps continue, so the later shots aren't disturbed. QScreen needs including.